The file tool commands do nothing today. In the reader, writing the text or header block to a file, showing or saving a file in place of the text, and deleting files are all missing. Delete-file from the area list is a stub, and from the message list it only works when a list action is supplied. These commands should work like the other writing commands, so users can manage files from any screen.

Right now isWritingCommand only recognises the existing writing codes, such as kChangeAttributes, kUudecode and kReadFileRequest. The new tool codes fall through to false, so the reader never treats them as writing commands, and runCommand never sees them. The area list's kDeleteFile case is a placeholder that returns 0. I am adding the eight tool codes to the switch so they route into the writing path, where runCommand can hand them to the reader file-tool runner first.

Deletion is the awkward part. The area list and the message list sit below the writer code, and they need a way to call it without including it. I'm following the existing ListWritingHandler pattern: a std::function stored in a function-local static, with a setter and an accessor. installWritingCommands will register deleteFilesForArea there. Callers have to check that it is empty first, because an empty handler means the command does nothing.

Edge cases:
- If no area is focused, a null area record is passed.
- The message list keeps preferring its own deleteFile action when one is supplied.

Tests should check that each new code makes isWritingCommand return true, that deletion without an installed handler is a no-op, and that the installed handler receives the focused area.